On Windows, saving over an existing output file fails when the file is writable but its folder does not let the user create new files. The writer always builds the new content in a hidden file beside the target and renames it over the target. In such a folder that first step is refused, so the whole save fails even though the file itself could be overwritten. Saving should succeed in this case by writing the existing file where it is. Creating a new file in such a folder should still fail as it does today.

In WriteOutputFile, the probe with CreateFileA opens the target if it exists and checks its type and information. The loop then tries up to 100 unique hidden names beside it with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and breaks on any other error. After the loop, the failure path reads GetLastError() again. That is fragile, because the value is the one left by the last call. In a folder without create rights, the first attempt returns ERROR_ACCESS_DENIED and the loop breaks, and we fail without ever touching the file that the user is allowed to write.

First I keep the probe result as an exists flag, and I capture the error into error inside the loop, so the value I act on is the one CreateFileA produced. Then, when no temporary could be made, the target existed, and the error was ERROR_ACCESS_DENIED, I open the target with TRUNCATE_EXISTING. I write through WriteAndClose so that every write and the close are checked, and I return Fail with that error if anything goes wrong.

I accept in-place writing only as a last resort, because a failure partway leaves the file damaged. The POSIX side picks the same route by checking the folder with access before trying, but on Windows I react to the actual denial rather than predicting it. TRUNCATE_EXISTING rather than a creating disposition means that if the file disappears in between, we still fail instead of making a new file in that folder. If the in-place open itself fails, I report the original access-denied error. The byte-range writer in the other file needs the same fallback.

Tests should pin down:
- Overwriting a writable file in a folder with create rights removed succeeds, with the content fully replaced.
- A new name in that folder still fails with access denied.
- Other errors, such as a missing folder, still fail with their own code.